The code-location tests still contain statements that run past the project's line-length limit, for example the `MakeSiteFileName` call on a long path and the round-trip load/save line. They need to be reflowed to the project's formatting style, together with the other sources being reformatted, so that the formatter check passes and later diffs contain only real changes. Test behaviour must not change.

This is formatting only. In `CodeLocationTest` two statements are too long. One is the constexpr `MakeSiteFileName` call on "/work/src/System/Trace/TraceBuffer.cpp". The other is the `archive.load(archive.save(CodeLocation(...)))` line inside the round-trip loop. The formatter breaks each one after the `=` and indents the continuation four spaces past the statement. I keep that style so this file matches the others being reformatted. Those other files get the same treatment: lambda braces on their own lines, `>>` closing templates, two-space indentation, two spaces before namespace-closing comments, and long string literals split into adjacent pieces.

Neither break lands inside a string literal, so the tested values stay exactly as they are. That matters, because the tests compare file stems and round-tripped names like "File & <Name>". Expressions and tokens are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should report no further changes.